The Markov model window shows only the current node values, so there is no way to watch how each node's value changes from step to step while the chain settles. Users want a learning curve with one line per node, plotted against the step count, that restarts when the nodes are reset.

The colour header today holds the palette for the state graph, the update-rule strip and the map's white-to-red bands. The new curve window in frmMarKovModel needs one distinct colour per node. It cycles through blue, red, a green, orange and a purple, and the curve also needs a light gray for its grid. Blue, red and orange probably already exist. The existing pale green is meant as a background strip and is too light for a line. I am adding a darker green, a purple and a grid gray next to the other named colours rather than writing literal RGB values at the call site, so every colour stays in one place.

The palette has five entries. With more than five nodes the colours repeat through a modulo, which is acceptable. Elsewhere, the form builds the curve, clears it in SetInitialNodes, and adds and refreshes it on each TransitionStep. A test should check that a reset clears the curve and that each step adds exactly one point per node.